When the poller re-encodes frames, each re-encode takes up part of the time between source frames. The pause that follows is still a fixed fraction of the median gap, so polls fall behind the producer and frames get delivered late or missed. The poller should keep pace with the source even when re-encoding is slow.

At present `FramePoller::run` sets its pause from the median of the recent gaps. It takes three quarters of that median and clamps it between 2000 and 100000 microseconds. The pause is measured as if the loop body cost nothing. With re-encoding on, though, `fetcher.fetch()` and the conversion can eat a large share of the period, and the sleep then stacks on top of that work. The next poll lands later than intended, and over time it drifts past the moment the producer publishes. I'll take a timestamp with `steadyNowUs()` at the top of each iteration, before the fetch. When I work out the rest, I'll subtract the time elapsed since that timestamp, so the wait is counted from the poll and not from the end of the work.

Shrinking the fraction instead would overshoot when nothing is re-encoded, so subtracting is better. If the work takes longer than the fraction, the rest goes negative. That makes the floor matter. I'll drop it to 1000 so a slow iteration still sleeps briefly instead of spinning. The re-encoder is also being made cheaper on its side, with single-threaded OpenCV, fast upsampling and linear resize. A test should check that the computed pause shrinks by roughly the work time and that it never goes below the floor.